The look tests for the form only work when the screen scale is a whole number. If they run under a fractional QT_SCALE_FACTOR such as 1.25, the expected picture size and device pixel ratio are wrong, and colour checks sample the wrong pixels. The tests should give correct results at any screen scale, fractional ones included, so they can run on typical high-DPI setups.

Today ScreenScale reads QT_SCALE_FACTOR with qEnvironmentVariableIntValue, which cannot parse a value like "1.25" and so reports it as unset, giving 1. The local ColourAt casts the picture's devicePixelRatio to int, truncating 1.25 to 1, so a window point maps to the wrong picture pixel. I'll make ScreenScale return a double parsed with qEnvironmentVariable(...).toDouble, falling back to 1.0, and compare the ratio with EXPECT_DOUBLE_EQ so an exact floating match is not fragile. The size check multiplies QSize by the scale; with a double, QSize's scalar product probably rounds, which I expect to match the grab's own rounding, but that still needs a look at 1.25, since 441 and 417 do not scale to whole numbers.

For sampling, the ratio stays a double and I take the pixel at the centre of the window pixel, (x + 0.5) times scale, truncated. Sampling the corner at fractional scales can land on a boundary pixel blended with a neighbour; the centre avoids that and still reduces to the old result at scale 1. Since other look tests probably need the same helper, I'll move ColourAt into the shared testing header beside Form1Harness, which then needs QImage, and use it here through a using-declaration. Tests should pin down size, ratio and colours at both 1 and 1.25.